The RGB-to-YUV encode path has no AVX2 kernels. Both the luma row conversion and the 4:2:0 chroma conversion (two source rows averaged into one chroma row) stop at SSE2, and their AVX2 slots in the kernel table are empty. So AVX2 machines run these conversions at SSE2 speed, while neighbouring colour kernels already have AVX2 versions. I want AVX2 implementations of both that produce exactly the same bytes as the existing scalar and SSE2 paths for any width, chroma width and output step, and that the dispatcher picks them up automatically.

Today `kRgbToLuma` and `kRgbToChroma420` are declared with scalar and SSE2 functions and `nullptr` in the AVX2 slot. On AVX2 hardware they probably fall back to SSE2. The inputs are BGRA, four bytes per pixel. Luma is a weighted sum of R, G and B, scaled by `lumaScale`, offset by `lumaOff`, then rounded. Chroma sums a 2×2 block from rows `a` and `b` with the Cb or Cr weights, scales by `chromaScale` and a quarter, then adds 128. It writes `u` and `v` with a stride of `step`, so the same routine can serve planar and interleaved layouts.

Because the encoders must give identical output whichever kernel runs, I am staying in single-precision float and repeating the same steps in the same order. That means separate multiplies and adds, then +0.5, then the tiny 1.5e-8 bias, then a clamp to [1, 254] and truncation. I need to compare this order against the SSE2 rows before I trust it. I am deliberately avoiding FMA: the fused rounding would change results on edge values. I am also not moving to fixed-point integer maths, which would break byte-for-byte agreement with the float coefficients in `YuvEncodeCoefs`. Small shared helpers will unpack eight pixels' B, G, R into float vectors, form the weighted sum, and do the clamp-and-truncate narrowing.

For luma I handle 32 pixels per iteration, as four groups of eight, so a single 32-byte store fills the output. The catch is that `_mm256_packs_epi32` and `_mm256_packus_epi16` work within each 128-bit lane. After packing, the dwords hold the groups' halves interleaved by lane, and a `_mm256_permutevar8x32_epi32` with order 0,4,1,5,2,6,3,7 puts them back in sequence. Saturation in the packs never triggers, because values are already clamped to 1..254.

For chroma, each iteration produces eight samples from 16 pixels per row, which is two 32-byte loads from each row. I add the two rows first. Then even/odd `_mm256_shuffle_ps` pairs up horizontal neighbours, but that is also per lane, so the sums come out as samples 0,1,4,5 | 2,3,6,7. A `_mm256_permute4x64_pd` with 0xD8 fixes the order. Since `step` is arbitrary, I write the eight results through a small aligned buffer and store them one by one instead of attempting a vector store.

The edges: widths below 32 and chroma widths below 8 go straight to the SSE2 routines, and any remainder is passed to SSE2 with offset pointers. The loads stay inside 4·width bytes for luma and 8·chromaW bytes per row for chroma, so no read runs past the row. Loads are unaligned, and only the stack buffer needs `alignas(32)`. Outside this file, the two functions need declarations next to the SSE2 ones in the rows header, and the two `Declare` calls must get them in place of `nullptr`. I should also confirm this translation unit is built with AVX2 enabled, as the existing AVX2 rows in it probably are.

Tests should pin exact equality between the AVX2, SSE2 and scalar outputs on random BGRA data, including saturated extremes that hit both clamp bounds. Widths should straddle the block sizes: 31, 32, 33, 63, 64 for luma and 7, 8, 9, 17 for chroma. Chroma should run with more than one `step` value, and the test should check that bytes between strided outputs are left untouched.